Cancelling a sign job, a modem dial or hang-up, or a Portivo send only takes effect once a link has been registered with the thread. Each thread keeps its own locked link pointer and re-checks for a stop at set points, and the transfer worker has its own separate cancel flag. A cancel that lands between those checks can be missed or come late. Stopping a job should reliably interrupt whatever link it is using and drain its queued transfers, with less duplicated bookkeeping.

Today TAdvCommThread learns of a cancel only through its public ResetRequest atomic. TSignJobThread::Cancel sets that flag, and Reset clears it at the start of each job. Execute checks it to drop the queue, and WaitTransfers and Refusing test it as well. Alongside this, the job thread sets the link's user break through a mutex-guarded FLink, and it has to reapply the break after opening because opening clears it. The dial and Portivo threads copy the same pattern. There are two sources of truth, plus races around attaching and detaching the link. The other files are moving to binding each link to its job's cancel token with SetBreak, so UserBreak() becomes a query on that token. I will make the worker read the stop from the link it has attached. Stopped() returns FLink && FLink->UserBreak(), and it replaces ResetRequest in Refusing, WaitTransfers and Execute. The flag and its clearing in Reset go away, and the header comment now describes how a stop reaches the worker.

Edge cases. With no link attached, Stopped() is false. That is probably fine, because the worker only runs with a link. FLink has to be read under FMutex, so the header now says the mutex guards the attached link. I still need to check that every existing caller of Stopped()/Refusing() holds the mutex. A modem line that outlives the job must have its break cleared, or a finished job's token would keep stopping it. Tests should pin three things. Stopping the job makes WaitTransfers raise "User break." and drops the worker's queue at its next turn. A fresh job on the same held modem line is not stopped.